When a repaint region splits into many small rectangles, the image painter starts the shared background conversion worker because the small pieces add up past the size limit, even though no single piece gains anything from it. The worker should start only when one rectangle is big enough on its own.

Today TImage::PaintIntoSurface clips the shown area to the engine's system clip and the surface. It then adds up width times height over every rectangle in that region, and creates converter_ (a BandWorker) once the total reaches SharedConversionPixels. Each rectangle is then converted separately through ConvertPartInto. So a scattered update, such as many tiny exposed strips, brings up the worker even though every single conversion is small. The decision looks at the sum, but the work is done one rectangle at a time.

I am moving the check into the loop and comparing each rectangle's own area with the threshold, keeping the >= comparison and the qint64 product. converter_ is created lazily the first time one rectangle qualifies. From then on it is passed along for the remaining rectangles and later paints, as it already is once it exists. I will probably also drop a now-unused <chrono> include in BandWorker. A test should check three cases: many small rectangles whose total passes the threshold leave converter_ null, one rectangle exactly at the threshold creates it, and the painted output is unchanged either way.